Saving a custom paper size has no test covering papers that end up with no printable area, even though they can happen. A printer whose limits cannot be read reports 0 for all of them, so the size is corrected down to nothing. A minimum of a tenth of a millimetre shows as 0.00 inch, so a size corrected up to it is still empty. Such a save must be refused with the failure message for its mode (add or modify) and must never reach the spooler. This needs a test so it cannot quietly break.

`PlanSave` corrects the typed texts against the paper limits. It then converts width, height and the four margins to tenths with `TenthsFromText`, and computes `printable`. That check requires positive width and height, non-negative margins, and left plus right (and top plus bottom) smaller than the paper, with the sums done in 64-bit. The comment there says only why the sums are 64-bit. It gives no reason why a corrected size could ever fail the check. A reader could easily decide the check is dead after the corrections and remove it. I'll extend the comment to name the two real sources: limits that could not be read come back as 0, and a minimum under half a hundredth of the unit displays as 0.00.

I'd rather pin this with a table-driven test beside `SizesAreCorrectedAndRefusalsNameTheirMessage` than change the correction logic. Raising the corrected value to some floor would hide a broken printer instead of refusing it. The rows are:
- all-zero limits in mm, once for add and once for modify, so each mode's message is checked (`kMsgAddFormFailed`, `kMsgSetFormFailed`);
- a width of 0.04 mm, which is within limits starting at 0 but under a tenth of a millimetre;
- an inch case with a minimum of one tenth of a millimetre and typed 0.001, which is corrected up to a value that shows as 0.00;
- a cm case with a zero-minimum height typed as 0.

Each row expects `plan.ok` to be false and `messageKey` to equal that mode's message. I'll put the row index on every expectation so a failure names its row.

While doing this I'll also tidy other tests that index into results (`front`, `back`, `[0]`, `[4]`, or a dereferenced optional). Each gets an `ASSERT` on emptiness, size or presence first, so a missing element fails cleanly instead of crashing the run.